When a block-list read again (as used by CompareBlockList) follows a download, an exchange that timed out in between can make the read take a download block again. Each block of the read again should be asked exactly once, and none of the download's, so that comparisons stay correct.

Today ReadListedBlocks resets m_binaryRetry and then loops over the listed blocks, calling ReadDumpBlock for each. Afterwards it judges success only by the loop's result, m_status being LinkStatus::Done and no cancel. It never starts a read of its own. So whatever the block-reading machinery still holds from the earlier download, or from a lapsed exchange such as a GetRomNo that got no reply, probably carries into this read. A late reply could then be taken as one of the download's blocks. A download presumably opens its read and checks at the end that the line stayed quiet after the last block. The list read should do the same: call BeginReadOfBlocks before the loop, and fold EndReadInStep into the success condition, before m_blocksAsked is restored.

I use the download's own begin and end steps rather than clearing state by hand in this function, so both paths agree on what counts as a finished read. EndReadInStep should only run when the read has otherwise succeeded, so the short-circuit order matters. The test should do a download of blocks 0 to 9 and force a NoReply on an "IN,R," exchange, confirming StepLapses grew. Then CompareBlockList over 9 down to 0 must report Agrees, with exactly one EP,R request per block, in that order.